Several test files each build CanFrame values from an id, format, type and payload with their own hand-written copy of the same few lines. The serial channel test has a local Frame helper, the records test and the workbook test fill fields inline, and the bridge test support declares its own MakeFrame. Each copy sets id, format, type, length and carried and copies the payload. The copies can drift apart, and a new test has no obvious one to reuse. I want one shared frame-building helper in test support that every test uses, with the existing tests behaving exactly as before.

Today the serial channel test defines a file-local Frame(id, format, type, data). It sets id, format and type, sets length and carried to the payload size, and copies the bytes into data. The bridge test support already has an equivalent MakeFrame in the tovrin::test namespace, declared in its header next to StandardFrame. The records test's Record and the workbook test's BusFrame builder repeat the same field assignments inline. These are probably four copies of one idea, and nothing keeps them in step. If a CanFrame field is added or length handling changes, each copy has to be found and fixed separately.

Rather than have the other tests include the bridge header, which brings in bridge.h, packet.h and a bridge-specific output limit, I'll move MakeFrame into its own small support header, can_frames.h, still in tovrin::test. The bridge support header then includes it and keeps StandardFrame, which calls MakeFrame, so bridge tests compile unchanged. The serial test drops its local Frame and calls test::MakeFrame at its three sent frames and in the full-queue test. Record and the workbook Frame shrink to a single call. MakeFrame takes const Bytes&, while Record and the workbook Frame hold std::vector<uint8_t>. Those are probably the same type, but I should confirm before relying on it.

Behaviour has to stay identical. An empty payload gives length and carried of 0, and an eight-byte payload fills the whole data array. In the full-queue test the frame is built empty and then overridden to length 8 with filled data, and that still works. The existing tests are the check: serial ordering, records and workbook output should pass unchanged, which shows the shared helper builds the same frames as the copies it replaces.